A loaded document can hold a player name, world name, settlement name or address far too long to be a one-line text. Today the load warning says nothing about such texts. Such a text should be reported like the other values outside the model, so the user learns that the windows show only its beginning.

FindValuesOutsideModel now checks numeric codes only: purposes, geographies, capacities, slot codes, tower and archive rows, and race and religion. A huge PlayerName, WorldName, SotaName or AdressSota passes without a word. The windows already truncate such text when they show it, so the user never learns it was cut. I add a Texts pass to the Finder, called right after Player. It compares each text's size in bytes against kAbsurdTextBytes, which probably comes from the shown-text header. I use a byte length because the shared limit is defined in bytes. The element name in the message gets a numeric suffix for every settlement except 0, matching the document's tags.

SettlementName itself embeds the settlement name, so a long name would bloat every message that mentions that settlement. I pass it through ShownText with a cap of 40 there. The header comment needs the same addition. A test should pin down that a text of exactly kAbsurdTextBytes gives no entry and one byte more gives one, that the suffix is right for settlement 0 and for a later one, and that the place string stays short.